When a source file is rewritten by another program while it is being appended, for example because a download was restarted over it, the append should still behave sensibly. It should read only up to where the file now ends, or up to the size it had when opened if it grew, and never further. The message that the new end cuts through should be left out, the same way a cut-short last message is, even if part of it was already written. The lost bytes should be counted, the source flagged as changed, and nothing reported as damage.

Append reads a source in 32 KiB chunks and reads ahead at certain points to find a message's end marker. The findings it fills in already cover the size when opened, messages and bytes joined, cut-short bytes, and damage. What it does when the file shrinks or grows under it is not something I trust. Probably a chunk read that comes back short, or a read ahead that finds nothing where a marker should be, gets taken for damage or a read error. A truncation to zero mid-run might even leave half a message in the destination. The situation is ordinary, since downloads get restarted, so the outcome has to be defined.

The behaviour I want treats the new end like the end of a file whose last message was cut short. Whatever message the end falls inside is left out. Bytes of it already written to the destination come back out, so the destination ends with "kept" followed by the whole messages only. The amount lost is counted in cutShortBytes as the size when opened minus the bytes kept, unless nothing was joined. The source is marked changed. If the file grew, Append stops at the size it had when opened and does not report a change. Neither case raises a message box or counts anything as damaged.

I can't provoke this with real files, so the fault injector needs a way to resize a file at a chosen call. Failure::resized truncates the path to the given length and then performs the real read, so Append sees the shortened file exactly as it would in the field. Its Describe text names the new size. This is better than a plain short-read failure because later reads and the read ahead see the new file consistently, and a grown file really does hold more bytes.

The test uses three 40,000-byte messages, 120,000 bytes in all. The second message spans the end of the second chunk, and its end marker is read ahead along with that chunk, which gives me the awkward positions. Cutting to 70,000 before the third read lands inside the second message after part of it was written, so one message stays and 80,000 bytes are left out. Cutting to exactly 80,000 keeps two and loses 40,000. Emptying the file after the first chunk keeps nothing but still counts as joined, with 120,000 left out. Cutting to 50,000 at the second read ahead keeps one message. Emptying before the very first read joins nothing, changed is true, and nothing is counted as left out. Growing to 200,000 keeps all three with changed false.

Each case asserts that exactly one fault fired. Otherwise a case could pass without the resize having happened at the intended point.

Alongside this, the report needs to agree. Cut-short lines now say "bytes left out", and the totals should count only sources that gave something, through GaveSomething() rather than joined, since a source emptied after its first chunk is joined yet yields no messages. The join tests move to the new wording and add a case where one of three sources gave nothing. What Append itself must change to meet these expectations still needs a careful look at how it tracks partial writes and the read ahead.